A sheet holding just two round squares, such as a figure in one square and its white mask in the other (side by side or stacked), is not recognised as two square frames. Such sheets are common, and the grid guess should come out as two frames whose width and height both equal the square's side, like longer strips of parted squares already do.

Today partedSquaresAlongAStrip only runs its picturesInCells check once stripOfSquares accepts the mask. That needs the short side to be at least two kRoundSquare and a multiple of it, the long side to be a whole multiple of the short one, and the count length / side to lie between kFewestStripSquares and kMostStripSquares. A two-square sheet fails only on the count, so it never reaches picturesInCells. That is probably because kFewestStripSquares is above two, though I still need to confirm its value. Lowering the constant itself would also loosen squaresAlongAStrip, which reads the image more loosely and could then misjudge ordinary two-part sheets. So I give stripOfSquares a `fewest` parameter that defaults to the constant, and pass 2 only from the parted check. That path still requires each picture to sit inside its own square, so two clearly separate pictures are as solid evidence as three or more.

The upper bound, the divisibility and the minimum side stay the same. A test should draw a figure and its mask in two squares, at several sides and insets, both side by side and stacked. It should expect frameWidth and frameHeight to equal the side, with columns × rows equal to 2.